When dual-PRF de-aliasing is on and the corrected and reference profiles are shown, a user can put cursors on those curves. If the correction is then turned off and acquisition restarts, those curves are no longer drawn, but the cursors on them survive. They still count in the cursor total, still point at curves that no longer exist, and their marks can land outside the plot frame. After such a restart, only cursors on curves that are still drawn should remain. A cursor on the profile itself should keep reading the profile and keep its mark inside the frame.

The restart rebuilds the curve table from the aliasing settings. With Aliasing_Ctrl_1 at 1 and Aliasing_Ctrl_2 at 7, records 2 and 3 show as status 3. With Aliasing_Ctrl_1 back at 0, record 2 drops to status 0. The cursor table Orva_Cursors and the plot's own cursor list seem to be carried across the restart untouched. A cursor whose Orva_Curve is 2 or 3 therefore keeps pointing at a record that is no longer displayed. Orva_Nb_Cursors stays at 3, and the plot probably still places a mark for each cursor from stale data. That would explain marks drifting outside the Yorg / Lg_Axe_Y frame.

The fix belongs where the restart decides which curves are shown. For every cursor whose curve is not shown any more, I set its Orva_Curve to -1, remove its mark from the owning TKel_Plot and decrease Orva_Nb_Cursors. I prefer this to clearing all cursors on every restart. That would lose the profile cursor, which the user expects to keep. It also differs from the custom gain range set-up, which deliberately calls Remove_All_Cursors and adds its own cursors. I also prefer pruning to hiding the stale cursors at draw time, because the count and the cursor readout would still be wrong.

There are edge cases. Cursor slots are indexed, so I must not renumber the survivors. Orva_Cursors[1] has to stay at slot 1 with its No_Cursor still valid in the plot. Removing a plot cursor may shift the plot's internal indices, so I need to check how Add_New_Cursor numbers cursors and whether removal compacts the list. After pruning, the surviving cursor's Y_Value must still come from Orva_Curves[1].Y at its gate. Its mark must be clamped to the frame.

The test will do the following. It turns on dual PRF with all three profiles shown and places cursors on curves 1, 2 and 3 at gates 40, 50 and 60. It acquires, turns the correction off and restarts. It then asserts one cursor left, slots 2 and 3 at -1, and one cursor on Profil_Plot[1]. After another acquisition it checks that slot 1 reads Orva_Curves[1].Y[40] and that every sized mark lies between Yorg minus Lg_Axe_Y and Yorg. The test saves and restores the two aliasing controls so later tests are unaffected.